The damage report on a page quotes the first line of a damaged section by taking its first 500 bytes. That cut can land inside a multi-byte UTF-8 character. Control bytes in the line reach the page as raw characters. The reader also cannot tell whether the quote is the whole line or only its start. I want the quoted line to be readable, cut only between characters, and clearly marked when it is shortened.

Today `PageData::AddDamage` writes `firstText` as `iFirstText.substr(0, 500)` through `AppendJsonString`. That is a plain byte cut. It can split a multi-byte sequence and leave a broken character at the end. Tabs, carriage returns, NULs and DEL pass through untouched, so the line shows up on the page as odd whitespace or nothing at all. A line of exactly 500 bytes also looks the same as one that was cut. I will build the quoted text in a small helper before it reaches `AppendJsonString`. The helper writes each byte below 0x20, plus 0x7f, as a `\xNN` escape with lowercase hex. It copies other bytes as they are, including bytes of 0x80 and above.

The length check only applies at a byte that is not a UTF-8 continuation byte (top bits 10). Once the quoted text holds at least `iLimit` bytes and a new character would begin, the helper stops and adds "...". The result can therefore run a few bytes past 500: an escape adds four bytes, and a character's continuation bytes always finish. I accept that, so the limit is only approximate. A line that fits gets no "..." at all. Tests should pin down these cases: a line of exactly 500 plain bytes stays unmarked; a multi-byte character straddling byte 500 is kept whole and followed by "..."; `\t` comes out as `\x09` and DEL as `\x7f`.